During a long job the output box keeps grabbing the caret: every new piece of output drops whatever the user selected and puts the caret back at the end. So nobody can copy a line or read back through earlier output while a job streams. The box should behave like an ordinary text box, still show the newest output to someone watching the end, and keep its line breaks.

Today txtOutput is our own OutputBox. Its appendText, caretPosition, characterCount and selectedText are built so that the caret always ends after the last character with nothing selected, whoever changes the text. This test pins exactly that: it calls selectAll, appends, and expects the selection gone. That guarantee is the bug. I will make txtOutput a plain QPlainTextEdit and let Form1 add each batch at the document's end through a QTextCursor. Only the new text goes in, because re-setting the whole text for every chunk would be quadratic. The view follows the output only when the end line is visible and nothing is selected. Otherwise the user keeps their caret and scroll position.

Here, the line-break check stays as it is: CR-split chunks such as "10%\r20%\r" must still come out as "abc\ndef\n10%20%x\ny\n". The caret check becomes textCursor().position() against document()->characterCount() - 1, because the document counts a final paragraph separator. The keep-the-selection behaviour is better tested in the streaming job test. The benchmark and the OutputBox includes in the other tests need updating too. Qt's document costs more per line, so the benchmark limits loosen to 10× the raw drain and 2.5× for 4 MB against 2 MB.